The setup selector page and the effect-chain selector page each carry their own copy of the same pieces. Both define a button spec and a button factory, and both search their button groups by text. The setup page also has its own list styling, button shadow painting and keypad handling, which the chain selector probably duplicates. Any change to how these pages look or how the keypad behaves has to be made twice, and the copies can drift apart. I want the two pages to share one implementation of these common parts. Their appearance and behaviour must stay exactly as they are now.

Today the setup selector page defines a local StpSelButton struct holding text, id, position, size and font height. makeStpSelButton builds an StsBut with a 20-pixel box height, sets homeBounds and the bounds, and adds the listener. The constructor sets about a dozen StsGrid properties by hand: two columns, a row height of 34, font heights, transparent row fill, grey text colours and a faint selected fill. findButton walks the filter and keypad groups, comparing button text. paint draws a translucent black rounded shadow under every visible button. The shadow is offset by 2 pixels, 23 pixels high and has corner radius 3. stsbutClicked switches on the keypad id for clear, enter, step down, step up and digits. The chain selector has its own copies of the spec struct, the factory, the box and shadow constants, and the group search.

The need is plain duplication, not a bug. I want these parts in one shared place that both pages include: the spec type, button creation, list styling, the group search, shadow painting, keypad handling and the keypad ids. I'm using free helpers rather than a common base class. The two pages own different sets of button groups (two here, three on the chain page), and each one passes its own groups as a list of vector pointers. A base class would have to know every page's layout. I keep the local spec names as aliases so the button tables stay untouched. makeStpSelButton stays as a thin wrapper because it still attaches the listener. The chain page does that in its own loop instead.

The header comment says ids repeat across groups. On the chain page, stepDownId and allId are both 200, and enterId and firstCategoryId are both 100. So the page must still confirm that the clicked button sits in keypadButtons before it hands the id to the shared keypad handler. Otherwise a category or ALL button would be read as a keypad key. The loop keeps that group check and returns right after dispatching.

The keypad handler has to keep the enter behaviour exactly. Enter sets filterType to GridListType::notEmpty, sets filterArgument to 0, reloads the grid and then selects by the typed entry value. The lit filter stays lit on purpose. Since this rewrites the page's filter state, the helper must take filterType and filterArgument by reference and not by value. Clear empties the entry, the step keys move the selection by -1 or +1, and any other id is typed as a digit. The shadow painter must still skip invisible buttons and keep the same colour and geometry.

Elsewhere, the chain page's header now takes its clearId, enterId and step ids from the shared definitions, while allId and firstCategoryId stay local. This page's own ids are referenced in its button table, and they probably should point at the shared values too; that needs a look. The list styling must not touch listWidth or the column widths, because those stay per page and are set right before the styling call. I still need to check whether the chain page's grid wants the same style before it uses it.

Tests should pin down that findButton returns buttons from any passed group by text, and returns null for unknown text. Enter should switch the list to notEmpty and select the typed number. The step keys should move the selection one row, clear should empty the entry, and digits should accumulate. On the chain page, pressing ALL or a category button with a repeated id must not trigger keypad actions.